A short mangled C++ name can make the demangler print an enormous string. Back-references in Itanium names let one part refer to earlier parts, and when each level repeats the previous one twice, a few hundred bytes of input expand into a rendering of about a trillion characters. The parse succeeds, and then printing runs the process out of memory or time. Such names should be refused, giving no demangled form, just as over-deep nesting already is. Realistic names, including moderately repetitive ones that print tens of kilobytes, must still demangle.

Today demangle_cxx runs BoundedParser over the name. That parser caps recursion at CXX_DEMANGLE_MAX_DEPTH. If it returns a node, the code goes straight to ast->print into an OutputBuffer. The depth cap protects the stack while parsing, but it says nothing about output size. Substitutions (S_, S0_, …) and template back-references make the parsed result a DAG, not a tree. The printer walks every path, so a node shared twice at each of forty levels gets printed about 2^40 times. The input is short and shallow, and the parse is cheap, yet the printed text explodes.

I can't bound this inside the parser, because the parser never sees the multiplicity; it only appears when the shared nodes are expanded. Capping the OutputBuffer during printing would work in principle, but it means hooking into LLVM's printer. I want to reject the name before allocating anything. So I measure first, with a pre-pass over the AST. It counts nodes the way the printer visits them, charging shared nodes once per use. Each node's count is memoised, so the measuring itself stays linear in the number of distinct nodes. Each node's total is clamped to the limit plus one, which keeps the sums from overflowing a uint64_t. I reach children generically through Node::visit and each node's match() arguments, counting both Node pointers and NodeArrays. ForwardTemplateReference needs a special case, because it prints its Ref target and match() does not hand that target back. The memo entry is set to 0 before a node's children are recursed into. That way a reference cycle is counted only once instead of looping; the printer guards against such cycles too. The walk can itself recurse deeply, so I reuse CXX_DEMANGLE_MAX_DEPTH and report the name as too deep when the walk exceeds it.

The header gets a new constant, CXX_DEMANGLE_MAX_PRINTED_NODES = 1 << 20. I also update the header comment to say that names printing exponentially long text are refused. Headers in this file need <algorithm>, <type_traits> and <unordered_map>.

The test should build names of the form _Z1fPFviiE followed by repeated PFv S_n S_n E levels, where each level doubles the previous one. Forty levels must return nothing. Ten levels must still demangle, and the result's exact size should be pinned; I expect 61301 characters. The existing pointer-nesting case must keep passing.